Rules can change the world from a thread that does not hold the framework lock, and nothing catches it. Such races are silent and hard to trace. In the sanitized test builds, this should fail loudly and at once, naming the file and line. Normal builds should pay nothing for the check.

The framework lock code can already report the holds of the calling thread through t_FrameworkLockHolds and GetFrameworkLockHoldsOfThisThread. Nothing uses that count to enforce the rule that world changes happen under the lock, so a rule step run without it just races. I want a check that a rule calls before it changes the world. It returns at once when g_bRunning is false, because tests and startup code run without the lock in use. It also returns at once when the thread holds the lock. Otherwise it writes the ERROR line to the log and a plain line to stderr, then calls std::abort. The stderr line matters because a death test matches on stderr text. I keep the body out of line and gate only the inline wrapper on TW_SANITIZED. That way release builds compile to nothing, and I don't scatter #ifs through the rules. A soft assert that only logs would be missed.

The new code needs <cstdio> and <cstdlib>. The file name goes through plat::WidenBytes for the wide log format. The rules that change the world, such as StepLandMove, still need a look to confirm they call the check. A test should pin two things. A step taken with g_bRunning set and the lock created but not held dies with "without the framework lock". The same step taken inside cFrameworkLockGuard goes on, and the unit reaches its hex.